The test TCP proxy treats a stall as one global switch. Resuming brings every stalled connection back to life, and the only way to end them is to close every connection at once. That does not match a real outage. When the network returns, new connections work, but connections that were cut off stay hung, and the server keeps their row locks until it notices they are gone. I want the proxy to model that. After a resume, old stalled connections should stay stalled while new ones are carried. There should also be a way to close only the stalled ones, so a test can check lock-conflict behaviour and then let the server release them.

Today the forwarding thread reads a single `m_mode` under the mutex on each loop pass. `Stall` leaves every pair out of the poll set. `DropAtNextRequest` polls only the client sides. `Forward` polls both sides. `drop()` sets `m_dropRequested`, and the thread then calls `dropAll()`. Because the mode is global, `resume()` makes every stalled pair carry bytes again. The only other way out is `drop()`, which kills healthy new connections as well. Neither models a network that has come back while the server still holds the connections it lost.

The fix is to make stalling a property of each connection. I will give `Pair` a `stalled` flag. A stall request marks every existing pair, and it also sets a sticky `m_stallNew` so that pairs accepted during the stall are born stalled. `resume()` only clears `m_stallNew`, so old pairs stay stalled. A new `dropStalled()` closes the stalled pairs and removes them with `remove_if`, leaving the rest untouched. Stalled pairs are skipped entirely in the poll set. For unstalled pairs, the client side is always polled, and the server side only when no drop-at-next-request is pending.

I will replace `request(Mode, bool)` with `request(Change)`, and each change sets its own flag under the mutex. I prefer flags that accumulate over a single overwritten mode. A mode mixes two concerns, whether new pairs are stalled and whether a drop is armed, and it cannot say "these pairs but not those". The one-shot flags (`m_stallRequested`, `m_dropRequested`, `m_dropStalledRequested`) are cleared once the thread applies them. The lasting ones (`m_stallNew`, `m_dropAtNextRequest`) are copied into locals for the pass. The existing `m_requested`/`m_applied` handshake still makes each call return only after the thread has applied it.

Drop-at-next-request needs care. At present the loop takes the mutex inside the fd scan, sets `m_dropRequested` and switches the mode back to `Forward`, and the actual drop happens on the next pass. I will instead note `dropNow`, stop the scan, call `dropAll()` right away, clear `m_dropAtNextRequest` under the mutex, and continue. This avoids forwarding anything in between. `Drop` should also cancel a pending drop-at-next-request, because everything is closed anyway. One consequence is that stalled pairs are not polled, so they can never trigger the armed drop. Only live clients do, which seems right. The order within one application is drop all, then drop the stalled pairs, then mark the remaining pairs stalled. That order probably only matters if several flags were pending together, but it should be consistent.

The header comments need rewording. `stall()` stops carrying bytes on every connection, `resume()` carries new connections while stalled ones stay stalled, and `dropStalled()` closes only the stalled ones. The test for a lost connection also has to change. Under "dropped", the lost attachment should vanish from MON$ATTACHMENTS on its own. Under "stalled", it stays until `dropStalled()` is called.

The test should pin down the difference between those two outcomes. For the stalled edit case, after `resume()` and a reconnect, the row is still locked. One lock-conflict text should come back, the dataset should still be editing with the typed value, and the post should succeed only after the stalled connection is dropped and the attachment disappears. Every case should finish by dropping stalled connections and confirming the server has let go.